Two things go wrong when a run answers dialogs on its own. First, when nobody can answer a Yes/No/Cancel box (the run has stopped, the answer did not fit, or closing counts as cancelling), the box gets No. But on these boxes No does something: it reads a file as Big5, or closes without saving. Only Cancel leaves everything as it was, so Cancel is what such a box should get. Second, an answer given for the run and queued earlier can be used up by a window's question even though that window has its own answer queued. A window's own answer should decide that window's next question, and the run's answer should stay for the question it was meant for.

`ButtonThatChangesNothing` walks the box's buttons in the order IDNO, IDCANCEL, IDABORT and returns the first one present, falling back to the first button. For MB_YESNOCANCEL that gives IDNO. The name promises a button that changes nothing, but in the boxes this code drives, a No offered beside Cancel is an action, such as "read as Big5?" or "save before closing?". A stopped or refused run then does real work on the user's behalf. The fix is to swap the first two entries so the order becomes Cancel, then No, then Abort, then the first button. MB_YESNO still gets IDNO, MB_ABORTRETRYIGNORE still gets IDABORT, and MB_OK still gets IDOK. I want a comment beside the loop saying why Cancel comes first, so nobody "tidies" the order back.

Every expectation that a stopped or cancelled Yes/No/Cancel box returns IDNO now has to return IDCANCEL. That covers the table of flags in TheChoiceThatChangesNothing, the stopped run there (where the interactive answerer is not asked), NobodysAnswerChangesNothing under ClosingAsCancelled, and the case where a file answer is refused by a MB_YESNOCANCEL box. A code-page test elsewhere that expects nothing to be taken after a refused text answer needs the same update.

The second problem is in `NextAnswer`. Today it scans the script queue in order and skips only answers tied to a window other than the innermost one. Answers for the run (with no window) and answers for the innermost window therefore compete purely on queue position. If the run's answer was queued before the window opened and the window's script then pushed its own answer, the window's question consumes the run's answer. The window's own answer is then left over, or lands on the wrong question. That inverts intent. An answer for the run was queued for a question that no window answer is waiting for.

I'll replace the skipping loop with a small chooser. If there is an innermost window and it has an answer queued, that answer is taken first. Otherwise the first answer with no window is taken. Answers for outer windows are still never considered, which keeps the existing rule that a window's answer is not for the windows opened from it. The loop then calls the chooser again after each erase, instead of advancing an iterator, because the next candidate can sit anywhere in the queue. The refusal and stop handling inside the loop stay as they are.

An edge case is an innermost window with no answer of its own. It must still fall through to the run's answers, which the chooser does. Another is an empty window stack, where innermost is null and the chooser must not match window answers. Finding by `q.origin.window == innermost` only when innermost is non-null handles that.

Tests should pin the ordering directly. Queue a run answer of IDYES, open a window, then push a Script answer of IDNO for that window. The window's box should get IDNO, the run's answer should stay pending at index 0, and after the window closes the next box should get IDYES. The existing test where a window's answers are dropped when it closes also needs reworking. With the approvals window open, the first box should now be answered by that window's own Script answer, leaving only the run's earlier answer pending, which the next box then takes.